The Simon sequence game can only be answered with the mouse or with its existing direct pad keys. Other key presses fall through. Like the other grid games, which are getting keyboard play, it should let a player move a visible cursor over the four pads with the keyboard and press a pad from there. The cursor should show only while the view has focus, and it should clear when the game is reset in place.

Today keyPressEvent in SimonSequenceView handles its own pad keys and calls tapPad for them. Anything else goes straight to QWidget::keyPressEvent, so there is no way to walk the pads. The other views are adopting a shared helper, playCellKey, from game_chips. It takes a cursor optional, the grid's row and column counts, a lambda returning the area to repaint around the ring, and a lambda that activates a cell. It returns false when it does not use the key, and in that case I fall back to the base handler. I treat the four pads as a 2 by 2 grid, so pad = row * 2 + col, matching padRect's indexing. In paintEvent I draw paintCellCursor over padRect only when cursor_ is set and the view has focus, using a radius that suits the large pads. I also add a ringArea helper that grows padRect by a few pixels so the ring's repaint covers the stroke. resetInPlace clears cursor_ alongside engine_ and flash_.

One edge case is playback. I let the cursor move while the sequence plays, so the player can already sit on the first pad to answer. The activate lambda taps only when isPlaying() is true, presumably meaning it is the player's turn, so a press during playback does nothing. The header needs cursor_ and ringArea declared, and I should check that the view accepts keyboard focus. A test should pin down arrow movement clamped to the 2 by 2 grid, activation mapping to the right pad, no tap while the sequence plays, and the cursor clearing on reset.